A development mode reruns the game repeatedly in one process. Today every run closes the window and opens a new one, so it loses its position and context and flickers. The window should survive between runs. Development mode also needs a way to draw over frames.

Right now OpenDisplay treats an open window as a re-open: it calls CloseDisplay and then WindowOpen. CloseDisplay flushes quads, stops the audio stream and tears the window down. For a run-after-run loop I want the window to stay put while the run's audio and CRT textures go. So the header gets a ParkDisplayWindow entry. It flushes quads, closes the audio stream, releases the CRT textures and marks the window parked. On the next OpenDisplay, the parked flag means this is not a reopen, so the scale is planned from the existing pixelScale. The window is taken over through WindowAdopt. If adoption fails, for example because the fullscreen mode differs, the window is closed and opened fresh. CloseDisplay clears the flag. A refused plan returns before the flag is cleared, and the window stays parked.

Development mode also wants overlays, so it gets SetFlipHooks. The hooks are plain function pointers and default to null. One runs before the CRT filter and one after it, just before the swap. Tests should pin down that adopting keeps the window and that a fullscreen mismatch falls back to reopening. They should also check that the hooks are called in that order and that a null hook does nothing.